The load tester accepts only a single server address for --connect, so it cannot run against a realm of several servers that share a PostgreSQL store and take over from one another. I want to give it a list of servers, have each client fall back to the next one when its connection fails or ends, and be able to SIGKILL or pause (SIGSTOP, then SIGCONT) whichever server currently serves, at a chosen second. It should then report how long no vote was answered. This matters for measuring failover gaps and for checking that no answered vote is lost when the serving server dies or stalls.

Today the option parser sets up --connect with cli::AddEndpoint into a local Endpoint with anyPort false. After parsing, it copies that endpoint's host and port into options.host and options.port. Port 0 in Options means "start chamber-server itself", and Run branches on that. So the tester only ever knows about one remote server, and it has no way to fault a server it did not start: --kill-at applies only to its own server.

I'm replacing the single endpoint with a vector of cli::Endpoint in Options, filled by cli::AddEndpointList, which takes a comma-separated HOST:PORT list with ports from 1 to 65535. An empty list now means "start one yourself". That takes the place of the port-0 sentinel, and the copy-out after cli::Parse goes away. I'm keeping the help text honest about the failover order: every client starts on the first server and moves to the next when a connection fails or ends. Another tool's parser moves to the same helper, so both share one list syntax.

For faults I'm adding --kill-serving-at T, and --pause-serving-at T with --pause-for S, each checked with CLI::Range. --pause-serving-at and --pause-for need each other, since a pause without a length, or a length without a pause, means nothing. Which server "serves" is read from the realm's lease on PostgreSQL. So both faults require a non-empty --connect, and a --db for which store::IsPostgres is true, which is why this file now includes Store.h. I could stack more ifs in the callback, but a small table of (broken, option, rule) rows keeps each validation next to its message and adds easily. The rows are: --kill-at within --seconds, faults needing --connect, faults needing PostgreSQL, --kill-serving-at within --seconds, and pauseServingAt plus pauseFor not past --seconds.

Edge cases to get right: the unset defaults are -1 for both fault seconds and 0 for pauseFor. The pause rule adds pauseServingAt and pauseFor, so with no pause that is -1 plus 0, which is never greater than seconds and so never fires wrongly. The kill-serving rule likewise compares -1 against seconds. The rule is "greater than", so a pause may end exactly at the last second. The description's exit-code sentence also changes: exit code 1 now covers a requested fault that could not be made.

Elsewhere, Run has to resolve the list, and StartImpeachment should connect to the first server that accepts. The faults have to be planned and run in order of their seconds, and the banner has to print the endpoint list. Tests should check several things. A list parses and a port of 0 is refused. --pause-serving-at without --pause-for is rejected, and so is the reverse. Either fault without --connect, or with a SQLite --db, fails with exit code 2. A pause that runs past --seconds is refused, while one ending exactly at --seconds is accepted. An empty --connect still starts a server of its own.